A decoder that is killed after the kernel has taken its request off the socket, but before it really started on it, is reported as a failure instead of being retried on a fresh decoder. Such requests should be retried. The fake test decoder's "exits" mode must still behave like a decoder that read the request and then failed.

Today the client decides whether a request can be retried from ECONNRESET on the socket, through the `leftUnread` flag. That flag only says whether datagrams were left unread. A signal can end the decoder after the kernel dequeued the request for it, and then a request the decoder never worked on counts as refused. Instead, the real server will send an `ImageDecodeReceipt` carrying the request id right after it reads a request. `Ask` will treat a close without a receipt as `EndedBeforeReading`, and `leftUnread` goes away.

This fake decoder's "exits" mode currently reads a request and returns 3 without sending anything. Under the new rule the client would take that as "never saw it" and retry, so the test would stop covering a decoder that dies mid-request. The fix is to have it send a receipt with the id it read, through `SendPacket` on `kImageDecoderSocket`, before exiting 3. If `Receive` fails it still returns 0. The tests should pin down that this mode yields a refusal with the exit status in the reason, not a retry. The "answers-unread" mode probably still needs a look.